The Linux implementation of the host's files currently sits in the platform seam under a generic system-files factory. The seam should stay neutral, and Linux-only behaviour, such as openat2-based beneath resolution and translation of FreeBSD flags, should live with other Linux-specific code. Every caller that builds real host files needs updating.

Today this entry point gets its host files from platform::NewSystemFiles(). That factory's implementation is the Linux one: it translates FreeBSD open flags into Linux ones, does beneath resolution through openat2 with RESOLVE_BENEATH, and treats O_EMPTY_PATH as a reopen through /proc/self/fd. Keeping that inside the platform namespace mixes a host-specific backend into the seam. I'm moving it to a linux namespace with its own header and a NewFiles() factory. The plain writes, flushes and cuts are probably still taken from platform::PosixFiles. The return type remains std::unique_ptr<platform::Files>, so broker construction and everything downstream keep working as they are.

The change is mechanical and wide. Every caller of NewSystemFiles needs the new include and the new call: benches, the audit tool, the test helper HostFiles(), and the non-FreeBSD branch of the agent entry point. The FreeBSD branch is left alone. In the moved implementation, the FB_ flags now have to be qualified with platform::. The files test moves into the linux namespace. It pulls in the platform names with a using-directive and should still confirm that beneath resolution stays inside the directory.